Each screen builds its labels its own way: the broker screens share one helper, while the voucher cell, the "my" screen and the financial detail row each keep a private one. Labels should come from one shared place so that font, colour, alignment and plain-text handling stay consistent everywhere.

Right now the broker namespace declares `makeLabel(parent, fontSize, color, alignment)`, which defaults to left and vertically centred. The other screens have their own near-copies. Two `addLabel` variants OR `Qt::AlignVCenter` into whatever alignment the caller passes, and `rowLabel` hard-codes font 15. Each one drifts a little, and none states whether text is read as markup. The controls kit already has a home for shared widgets, so I am putting one label maker there. It takes a small style value with size, boldness, colour, alignment and wrap, and it treats text as plain unless a caller opts into rich text. The broker declaration goes away, and its header comment no longer lists labels.

The tricky part is alignment. The `addLabel` helpers silently added vertical centring, but the shared one uses the alignment as given. So `AlignHCenter` callers now need `AlignCenter`, and `AlignRight` callers need `AlignRight | AlignVCenter`. Every broker caller of `broker::makeLabel`, and its definition, still needs a look and a conversion. Labels that show our own markup, like `m_moneyLb`, keep their explicit `setTextFormat(Qt::RichText)`. A test should check the resulting font size, colour, alignment, and plain text format for a default style and for an overridden one.